After every bay has ended, the window keeps showing the closing tally until a person dismisses it. A stop signal from a supervisor, such as SIGTERM, should close that window too, so the program ends. The exit code the line already reported must stay unchanged.

Today `Line::signalCaught` treats every stop signal the same way once it is past its first early-return branch. It sets `bySignal` and calls `stopBecause` with 128 plus the signal number, whether or not the line has already closed. After the end, nothing stops the line any more, and the window that shows the tally stays open waiting for Enter, Escape or its close button. So a supervisor's SIGTERM would hang, or would try to restate the exit code. I'll add a `closed` check ahead of that path. In that case `Line` emits a new `dismissedBySignal` and returns without touching the exit code. `StationWindow` connects that signal to `QWidget::close`, so the window closes through the same route as the close button. `Line` keeps no knowledge of widgets, and the window does not handle signals itself.

In the `theEndStays` test I'll add a SIGTERM row that calls `::raise(SIGTERM)`. Signal delivery probably reaches `signalCaught` through the event loop, so the row has to wait on the `dismissed` spy instead of checking it at once. The test then pins down three things for every way of dismissing: at least one dismissal, the window no longer visible, and `line.exitCode()` still 130.